A forest update runs every admitting tree's work on one thread, so long batches for updating, scoring, or both leave most of the machine idle. Long batches should be able to split the per-tree work across two threads. Each score and the final forest state must stay bit-identical to calling update and score one point at a time, whatever the configuration and however the stream is cut into batches.

Today `Forest::update` checks the observation, lets each sampler decide on a working copy of the generator, and prefetches the evicting trees. It then commits the forest-wide counters and adds the point to the store. Last, it loops over the admissions, removing and releasing evicted rows and filling `inserting_trees_` and `inserted_rows_` for the side-by-side descents. That scratch belongs to the forest, so two threads cannot each walk a slice of the admissions. I am splitting update into plan, begin, mutate-a-range and finish phases. The per-tree scratch becomes a `TreeMutations` value the caller passes in, so a helper thread can bring its own while the forest keeps `mutations_` for the single-threaded path. Store releases move into the finish phase, so the trees' part only reads the store. Giving each thread its own copy of the forest would not work, because the trees have to stay shared.

This file only needs to follow the rename. `create` and `reserve_working_memory` reserve `mutations_.trees` and `mutations_.rows` in place of the old vectors, and `heap_bytes` counts their capacities as it counted the old vectors'. A test should run batches on two threads, in each mode and with varied lengths, and compare the bits of every score and the final JSON against single calls.